The icon-selection test still fills the document's PG2 and PeG unit tables by writing straight into state.pg2 and state.peg. Tables are now meant to enter the document only through its load path, which also does the work a load does. The test should build its tables and hand them over that way, so it exercises the same path real loads use.

The test SelectsTheIconOfTheUnitRecord emplaces state.pg2 and state.peg, resizes their units, and copies icon bytes into the records in place ("tiger" at pg2::Icon for unit 1, "LEO2" at peg::UnitIcon for unit 0). That depends on the document letting callers mutate its optionals directly. Other tests are moving to state.loadTable, and the report tests call setCountries and UnpackPg2Specials so their records match a real load. So direct access to pg2/peg is probably going away, or at least should not be how data enters.

I'll build a local Pg2UnitTable and a local PegUnitTable, write the icon bytes into those, then pass each to state.loadTable with std::move. I keep the byte copies and the assertions unchanged: the empty-icon case for pg2 unit 0, the lowercase-record match for unit 1, and the PeG match. I set the bytes before loading rather than after, because writing through the document afterward would bring back the direct access I'm removing. It still needs a look whether loadTable changes the records in any way that affects icon lookup. The existing expectations will show if it does.